The toolbar buttons and the menu items for the same command (New, Open, Save, Undo, Redo, exports) are wired up and enabled separately, so they can drift out of step. Each command should be a single thing that the toolbar and the menus both reflect, so enabling or disabling it stays consistent everywhere. The window title should also show the modified marker when it is set from the document.

Right now IfUndo and IfRedo each set three widgets by hand: the tool button (BUndo/BRedo), the Edit menu action (EUndo/ERedo), and the context menu item (EUndo1/ERedo1). The constructor also connects each tool button's clicked signal to the same handler as the matching menu action. I'm moving the button to the action instead, through setDefaultAction in the build code. The button then gets its enabled state and its click from EUndo/ERedo. The context menu items keep their own text and connect to the Edit action's changed signal, so setting the Edit action's state is enough for them too. I considered keeping the explicit calls, but that repeats exactly the wiring that lets the widgets drift apart.

SetTitleFromDocument rebuilds the title from scratch, so any modified marker gets lost. It should call ShowModifiedMarker after setting the title. A test should check that disabling EUndo also disables BUndo and EUndo1, that clicking a button runs the action only once, and that the marker survives a title refresh.